The working log shows results as bare numbers. W⊥, W∥ and α on the inclined-plane working, and W when a mass is given, all appear with no unit. Other result fields in the log have the same gap. The log's results should carry their units (N for forces, ° for the angle) so a reader can read a value without looking it up in the formula lines.

In PianoController::analyze, results go to the computation as symbol/value pairs: W⊥ and W∥ with shown(...), and α with shown(angle). publishSlope does the same for W⊥ and W∥, and in the mass branch it puts W at the front of results. The units appear only inside the translated formula text, for example "= %5 N", so the results block loses them. The results entries appear to accept an optional third field for the unit, since other controllers are switching to the three-part form too. Momento uses "N·m", Error uses "%" on ε% only, and Fluid picks the unit by symbol. So here I add "N" to every force result and "°" to α. I leave the inputs (W, h, b, l, m) untouched, because they are still two-part pairs and the unit field appears to be for results only.

The unit strings are plain literals. That matches Momento and Error, and I don't need a helper like Fluid's unitOf because each result's unit is fixed here. I write the degree sign as \u00b0 to match the escapes already in this file. In publishSlope the inserted W entry needs the unit too, or the mass case would show W without one while W⊥ and W∥ have theirs. A test should check that the published results for analyze show N, N and ° in that order, and that publishSlope gives W⊥ and W∥ in N, with W in N as well when a mass is given.